The worksheet and Moodle quiz export ignore the interface language. With the interface set to English, an interest-panel quiz still names its quantities in Spanish ("la deuda", "el tipo de interés (%)", "el capital final"), its categories and question names carry the Spanish panel titles ("Interés compuesto"), each question says "Escribe el valor de …", and a failed case reports "el panel … no pudo resolver su caso". All of this text should follow the chosen language, like the rest of the interface does. Output in Spanish must stay byte-for-byte what it is today.

Today this file writes Spanish into every phrase of its own that it produces. `Label` has a local table that maps the interest panels' aliases (debt, rate, time, final, annuity) to Spanish phrases. It picks "el capital acumulado" or "el capital inicial" for the capital alias, depending on whether the key is 6. `NomPanell` returns entries from a fixed array of eight Spanish panel titles. The failure note in `ComposeWorksheet` and the question text in `MoodleXml` are string literals. So whatever language is set, the sheet reads in Spanish. The panels themselves already go through the catalogue (`Tx`, `TxF`) for their messages, so the catalogue is the obvious place for this text too.

I'll keep the alias list and move only the words. `Label` keeps a bare array of the five aliases and asks for "sheet.q." plus the alias. Capital maps to "sheet.q.accumulated" when the key is 6 and to "sheet.q.capital" otherwise. An unknown alias still falls back to the alias itself. The panel titles become "pane.title.<key>", which I expect the panes' headers already use, though I need to check the catalogue for that. If they do, the sheet and the window share one title per panel. `NomPanell` still returns an empty string for a key that `IsPanelKey` rejects. The failure note and the Moodle question text become `TxF` templates with a placeholder: "sheet.case_failed" takes the panel name and "sheet.ask_value" takes the quantity's HTML label.

I could instead keep two tables and pick one by language. I'm not doing that because it duplicates the catalogue and would leave out any language added later.

There are a few things to watch. `labelHtml` is still built with `FormulaHtml` from the translated label, so any markup in a catalogue entry is treated as formula text. The Spanish entries must reproduce the old strings exactly, including the "(%)" and "(años)" suffixes, so that existing Spanish output does not change. In "sheet.ask_value" the label is spliced into HTML unescaped, just as it is now, so the entry itself has to be valid HTML text. The problem statements come from the panels' generators, not this file. For an English quiz to contain no Spanish at all, those generators also have to switch: the "años" suffix and the period wording in the interest problems. The printed sheet's default title, key title, footer, page counter and "steps" heading need the same treatment in the print code. The catalogue needs every new key in both languages.

The test should compose an interest-only worksheet for panels 4 to 7 with a fixed seed and count, and export it to Moodle XML once in Spanish and once in English. The English output should contain the English compound-interest category and "Write the value of ". It should contain none of "Escribe", "Calcula", "interés", "años", "deuda" or "anualidad". After switching back to Spanish, the export should equal the first Spanish one exactly, which shows that the language is not cached and Spanish output is unchanged.